The updater stops running processes of the companion program before it installs, and it matches them by executable path. Today a path that is a symbolic link gets resolved, so the updater could stop processes of some unrelated program the link points to. It should match only the path exactly as given.

Right now executableKey strips leading and trailing characters at or below a blank, then runs the result through QFileInfo::canonicalFilePath. When that gives a non-empty result it uses it, otherwise it falls back to the trimmed text, and either way it upper-cases before comparing. The idea was that the system reports where a program file really lies. The catch is that if the companion's configured path is a link to another executable, the key becomes that other program's path, and its processes get terminated too. I'd rather miss a process than stop the wrong one.

So I drop the resolution and return the trimmed, upper-cased text, which also removes the QFileInfo include. I also rewrite the comment so it explains why links are not followed. Trimming and case folding stay as they are. A missing file never mattered much, because canonicalFilePath already returned empty and fell back. A test should pin down that a linked path does not match the target's processes, and that blanks and case are still ignored.